When another program rewrites the memo file while the calendar is running, the running calendar never learns of it. This happens with a second device's sync or a command-line import. The calendar should take in those memos and redraw, without losing its own unsaved memos. Its next save should keep both sets.

Today the program class starts the tray, shows the main window and reports damaged files. After that it reads Memos.dat again only through its own config. An outside write goes unnoticed, and our next save probably overwrites it. I want to watch for outside changes. A save replaces Memos.dat by renaming a new file over it, so a watch on the file itself would likely be lost after the first rename. I'll watch the program folder instead. A folder change fires in bursts, so I route it through a single-shot timer of kMemoFileSettleMs (200 ms) that restarts on each event. The settled handler, MemoFileChanged, asks the config's RefreshMemos to merge. It redraws the calendar only when that reports a change, so our own saves cost nothing. Afterwards it calls reportDamagedFiles, since an outside write could leave a damaged file.

The merge itself lives in the config layer and still needs a look. It must keep our unsaved memos. The test should start the program and add an unsaved memo. A separate TConfigData on the same folder then adds and saves another memo. The running program should reach two memos, and after our save a fresh reread should also find two.